The year-end tests each carry private copies of the same helpers. The GUI menu test for closing a year, opening the next, and backing up and restoring has its own "wait for the modal dialog" routine, its own per-account balance query, and a hand-written fresh-install setup: scratch home, template databases copied in, environment variables pointed at them. The year-end unit tests have another identical balance query. These copies can drift apart and make the tests longer than needed. They should use shared test support instead. What each test checks must stay exactly the same.

Today the menu test defines three helpers in its anonymous namespace. `WhenModal<T>` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When the widget casts to T, it stops and deletes the timer, runs the callback, and rejects the dialog if it is still visible. `balances(dsn, year)` sums `pases` per `cod` for a fiscal year, counting debit as positive and credit as negative, drops zero sums, and returns text amounts. The year-end unit test file has a byte-for-byte copy of `balances`. The menu test also builds its own install: a scratch "menu-home" directory with an "app" subfolder, `kesh0.fdb` and `demo0.fdb` copied in from `test::AppDir()`, and `KESH_HOME` and `XDG_CONFIG_HOME` set by hand.

The cause is plain duplication. Each test grew its own helpers, and the balance query now exists twice with identical SQL. If one copy gets fixed, say in how zero balances or signs are handled, the other would silently disagree. The GUI-side modal and fresh-install helpers are also the kind of thing other frame tests need, so they belong in a shared frame-test header rather than in one test.

For the balance query, I'm moving it into the year-end fixture support as `test::YearBalances`, next to `ClosingFixtureCompany`. Both the unit tests and the menu test already lean on that fixture, and the query's meaning is tied to that fixture's chart and amounts. The header needs `<map>` for the return type. The declaration comment should spell out the sign convention and the text format, e.g. "13799.50" / "-3000.00", because callers compare against literal strings. The SQL and the map-building stay as they are now, so every existing expectation holds.

For the GUI side, I'll include "frametest.h" and call `test::WhenModal<TCierreFrm>` and `test::FreshInstall("menu-home")`. I still need to look at frametest.h to confirm three things. First, that its `WhenModal` has the same semantics, above all the reject of a still-visible dialog after the callback, which keeps a failed test from hanging in `exec()`. Second, that `FreshInstall` copies both template databases. Third, that it sets `KESH_HOME` to the app folder and `XDG_CONFIG_HOME` somewhere the `Settings` object in this test will pick up. The test derives `home` as `app.parent_path()`, which is probably right if `FreshInstall` returns the "app" folder under the scratch home. I need to check that against the helper before relying on it, because the backup and restore steps later use `home`.

Edge cases to keep in mind: this test still creates `app / "Datos"` itself before copying the company, unless `FreshInstall` already does that, and `create_directories` tolerates an existing directory either way. The anonymous namespace keeps the local `count` helper, which only this file uses. The `Clock::setToday(std::nullopt)` reset at the end is untouched. Other callers of a local `balances` elsewhere in the year-end unit tests must all switch to the shared name, or the build will break on the missing symbol. That includes spots further down, such as the opening-entry test.

No new behaviour is being tested, so the tests themselves are the check. The closing step should still leave year 1's balances empty. The next year's opening balances should still equal the same five-account map, and after restore that map should still have size 5. The refundición check should still put "-3699.51" on 00030002, and the revert should leave "-5000.00" on 00040001. If all of these pass unchanged with the shared helpers, the consolidation preserved meaning.